The helpers that make and hash stream keys and MQTT login secrets report a failed random draw by returning an empty string, so every caller has to know that an empty result means "failed". The failure should show up as an explicit missing value the compiler makes callers handle. The hashing helper should also be named for what callers use it for, not for a particular algorithm. Stream key and MQTT login creation should behave as before.

Today StreamKeyDb::create calls random_secret("sk_", 24) and treats an empty string as failure. It then stores sha256_hex of the text in [digest], and find hashes the incoming key the same way before looking it up. MqttLoginDb::create and new_secret follow the same empty-string convention with the "mq_" prefix. That sentinel is easy to miss, and a caller that forgets the check would hash and store an empty secret. I'm moving the shared helper header so that random_secret returns std::optional<std::string> and the digest function becomes secret_digest. Each caller then checks the optional, and the two create functions move the text out. I'm keeping a named string in create so the later bind and the returned pair read as before. The alternative, keeping the sentinel and adding an assertion, still leaves every caller to remember it.

Every include of the old header has to switch to the new one. That covers the broker core and its test, which builds a login digest from "p". Whatever secret_digest produces must probably match what the old helper wrote, or stored stream keys and MQTT logins stop matching. That needs a look before I rename it. find keeps its empty and over-200-character guard. A test should pin down that a created key is found again by its text and that the broker test's digest still authenticates.